When the window manager closes a window that has a modal box open over it, for example through its title-bar close button, nothing happens. The close is dropped because the window is not the top dialog, so the user cannot close the window until they dismiss the box by hand. The close should work the way it does on a desktop. Every box open over that window ends as if cancelled, and then the window itself receives the close and ends, normally with cancel. A close for a window that is already ending should still be ignored.

At present Dispatch handles Type::Close by finding the dialog and passing the message on only if it is the Top() and not ending. A window under a modal box therefore has its close discarded, and the code comment says so on purpose. That is the cause: the manager's close is lost, and nothing remembers it. The wanted behaviour has two steps. First the boxes stacked over the window end as cancelled. Then the window gets its own close once it is on top again.

I'll move this into a new CloseWindow(dialog, close) helper. If the dialog is null or ending, it does nothing. If the dialog is on top, it handles the close directly. Otherwise it records the dialog in a static "close asked" slot. Then it walks a copy of Running() from the top down, stopping at the target, and sends a Quit message to each dialog still running above it. I copy the vector because handling Quit can call Remove and change the real list mid-walk. I reuse Quit rather than inventing a separate cancel path, because Quit already means "cancel this dialog" in Dispatch. I don't send the close straight to the window while it is buried, because its handler could run while a nested DoModal is still on the stack. So RunOnce checks on each pass whether Top() is the recorded dialog and still running. If it is, it clears the slot and delivers a synthesized Close carrying top->WindowId(). Remove must also clear the slot when that dialog goes away, or a stale pointer could match a later dialog.

The test should open the About box from the main window's system menu, push SDL_WINDOWEVENT_CLOSE for the main window from inside the box's script, and expect both DoModal calls to return IDCANCEL, with the main log showing only "cancel". An existing test that relied on Alt+F4 with the system menu open may also need adjusting, since an open menu should take Escape or Alt+F4 to close itself only. That is probably handled by the menu code elsewhere and still needs a look.